The four migundelete entry points on the reconcile logic facade (normal, expiring, recovery, and expiring-recovery) each set up their own enter/exit trace and then call the shared runner with a different pair of flags. The tracing boilerplate is copied four times, which makes the mode entry points noisy and easy to get out of step. I want each public mode to keep tracing under its own name and running the same mode with the right flags, with that repetition gone.

Today each of processNormalMigundeleteMode, processExpiringMigundeleteMode, processRecoveryMigundeleteMode and processExpiringRecoveryMigundeleteMode builds a TREnterExit<char> with __FILE__, __LINE__ and its own qualified name. It then returns runMigundelete with its expiring and recovery flags: 0,0; 1,0; 0,1; and 1,1. The only thing that differs between them is the name string and the two ints. runMigundelete already holds the real work: it creates a ReconcileModeMigUndelete with m_env, m_fileSystem, m_detail, m_status and the flags, then applies m_runOptions.

I'll have runMigundelete take the entry name as a const char* and build the trace itself, so each public method is a single call. The private declaration in the header has to get the extra parameter too. I keep the four public methods rather than exposing the flags, because callers pick a mode by method name. That means the mode selection is unchanged, and the trace scope still covers the whole run, since each entry point does nothing after the call returns.

There is one visible difference. __LINE__ now resolves inside runMigundelete, so all four traces report the same line instead of their own. I accept that because the entry name still tells them apart. The names passed in are string literals, so the pointer stays valid however TREnterExit holds it, though I should still check whether it copies the string or stores the pointer. A test should call each of the four entry points and check two things: the trace records the matching method name, and the mode it builds gets exactly the expected expiring/recovery pair.